The drawing tools stop at text: tools 1 to 4 draft segments, rectangles, circles and text, and that is all. People who annotate screenshots also need markup. They want a mosaic tool that pixelates a dragged box, numbered markers that count up on their own, and a highlighter that draws either a stroke or, with Shift held, a box. These should be stored as figures like the others, obey the 1000-figure limit, and be movable and deletable. The edits meant for drafting, the tools from 10 up, should leave markup alone.

At present the figure store knows only the kinds made by tools 1 to 4. FigureScore measures a segment to its whole line. With the tools from tool::kTrimBoth up it gives every other kind kUnmeasuredScore, and otherwise it measures to the first point. Moving shifts both points of segments and rectangles, and only the first point of circles and texts. The header's comments describe exactly that, so I need to widen the declarations and the contracts they state.

I will add to NewFigureAttributes a marker radius, in picture pixels, and a HighlightBox flag. The flag is true when Shift turns a stroke into a box. I will also declare helpers that both the store and the canvas preview use, so that the rubber band and the stored row cannot disagree. MarkerPoints falls back to 10 points when slot 15 is 0. NextMarkerNumber returns the highest live marker plus one. MosaicBlockFor and HighlightThicknessFor turn pen width into pixels and clamp width to at least 1. I could keep a running counter for marker numbers instead, but recomputing from live rows means deleting the highest markers frees their numbers. It also needs no extra state in the undo record. AddFigure has to compute the number before the new row is appended.

For picking and moving, a highlighter stroke should score like a segment. Mosaics and highlighters move both points, and markers move their first point. The drafting edits should skip markup entirely, which is stricter than scoring it as kUnmeasuredScore. The pointer and the band logic on the canvas need tool 7 and the Shift bit.

Tests should pin several things down. Stored coordinates and block size must scale with zoom and pen width. A marker with an empty font size must get 10 points. Markup must count toward kMaxFigures. Numbering must follow live markers after a delete. Markup must also be picked and moved as the kinds it resembles.